The blur benchmarks only ever measure a blur at whatever thread count the pool happens to use. That tells us how fast the blur is, but not how much the threading buys us. We need one benchmark that runs the same sigma-10 Gaussian blur on the 24-megapixel photo twice: once confined to a single thread and once on every thread the pool allows, which honours the GF_THREADS setting. It should also report how many threads each run used. That lets anyone see the parallel speed-up at a glance and spot a regression in it.

The benchmark file already has BM_GaussianBlurBuffer, which times GaussianBlurBuffer at a couple of radii and lets the library choose its own parallelism. It gives no single-threaded baseline in the same run. The only way to get one today is to re-run the whole benchmark binary with GF_THREADS=1, and then compare numbers across runs by hand.

I want to force one thread from inside the process without adding a knob to the blur. My idea is to call the blur as the first slice of a two-slice gf::ParallelFor and have the other slice do nothing. Loops started inside a slice then run on the calling thread, the same as they do under GF_THREADS=1. I still need to confirm that ParallelFor really keeps nested loops on the current thread, and that slice 0 can land on a pool thread without that mattering. I wrap this in a small OnThisThreadOnly helper. The benchmark takes argument 0 for serial and 1 for the full pool. For the radius I reuse the formula the other benchmark uses, with sigma 10 in place of the argument. Each iteration copies the photo back in with timing paused, so every run blurs the same input. DoNotOptimize keeps the result alive.

The benchmark reports a "threads" counter: 1 for the serial run, gf::MaxThreads() for the other. That number only matches what actually ran if MaxThreads reflects GF_THREADS. The thread-policy tests being added alongside this should pin that down. This needs the Parallel.h include. Nothing else has to change, because the other benchmarks are left alone.